Other parts of the main window need to open a specific chapter directly, for example when restoring a saved chapter or jumping from elsewhere. Today the only path is through the chapter-selection click handler. That handler looks the chapter up by group and command text and also toggles group-specific pictures. Callers that already hold a chapter row have no clean way to make it current and show its menu and last range. I want a public entry point that opens a given chapter row. Clicking a chapter in the list should keep working as it does now.

At present `openChapter` is in the anonymous namespace and takes a group, a command and args. When the command is a click, it looks the chapter up through `form.catalog().findChapter(group, lowerCased(args))` and stores a `ChapterFolder` in `state.CurrentChapter`. For groups "2-1" and "2-2" it hides `Picture11`. After that it shows `NoOthmani`, fills `File1`, and finally runs `form1::RecallRange`. The last part only depends on what `CurrentChapter` already holds. The lookup and the picture hiding belong to the list-click path. Any caller holding a `ChapterRow` is stuck with the string-based lookup it has no use for.

I'll split it. A private `showCurrentChapter(Form1&)` keeps the display and recall steps. The old body becomes `openChosenChapter`, which still does the click lookup and the `Picture11` hiding and then calls the shared part. `chooseChapter` calls it inside the same try/catch, so a failure still shows the "add missing chapters" notice. A new public `openChapter(Form1&, const ChapterRow&)` sets `CurrentChapter` and calls `showCurrentChapter`. It leaves the group pictures alone, because a caller that opens by row has no group context.

I reuse the name `openChapter` for the public function, so the declaration needs adding to the header, probably next to `wireChapterSelection`. The public version doesn't catch exceptions. Callers must handle a missing chapter folder themselves, and that still needs a look. Tests should check two things. Opening by row sets `CurrentChapter` and triggers `RecallRange`. Clicking a "2-1" chapter still hides `Picture11` and runs through the same display steps as before.